The Save dialog replaces an existing file silently. It should be able to ask before overwriting, when a setting says so. Tests need a scripted user that can answer such a question by picking a button instead of always pressing Esc, so that both answers can be checked.

Today ScriptedUser records every QMessageBox it sees and dismisses it with Esc. That is fine for information boxes. But once SaveDialog can confirm a replacement, through a DontConfirmOverwrite option that follows a confirmsReplacing setting, Qt shows a question box with more than one button. Esc there only ever means "No", so a test could never check that choosing "Yes" really overwrites. I'm adding a second list, choices, next to answers, with an empty default so existing callers are untouched. When a recorded box has more than one button and a choice is left, I take the next choice and click the button whose text matches it exactly.

Single-button boxes never use up a choice. If no button text matches, the choice is still used up and the box falls back to Esc, the same as when no choices are left. Matching on button text is probably fragile across locales and mnemonics, so a check on the exact label Qt gives still needs a look. Tests should cover a replace confirmed with a choice, a replace refused by Esc, and the recorded box in both cases.